The simulated server encodes hostnames and other text as Latin-1. Real game servers send names in Windows-1252, so characters such as ™ and the curly apostrophe get lost in the test path. The simulator should send Windows-1252 bytes. An integration test should check that such names reach the server record exactly as sent.

Today SimulatedServer::text falls back to value.toLatin1() whenever utf8Text is off. The integration test's hostname is plain ASCII, so it never exercises the range where Latin-1 and Windows-1252 disagree. Characters like ™ (U+2122) and ’ (U+2019) have no Latin-1 encoding and would come out as '?'. The game itself writes these as single bytes in the 0x80–0x9F block. I want the simulator to encode with the project's Windows-1252 routine, toWindows1252 from core/Windows1252.h, so it behaves like a real server. I also need to correct the utf8Text comment to say the alternative is Windows-1252, not Latin-1.

For the test, I put both characters into the hostname of the full-query case. HostName should hold the raw bytes the server sent, "\x99" and "\x92". That pins down two things: the simulator emits Windows-1252, and the engine stores the text undecoded rather than converting it. The ASCII fields stay as they were.